Skinned controls and dialogs are hooked today by overwriting their window procedure and stashing the old one in a "previous procedure" window property. That breaks when anything else subclasses the same window, or unhooks out of order. The skin should cooperate with other subclassers and leave nothing behind on teardown.

Today SubclassControl and SkinDialog call SetWindowLongPtrW with GWLP_WNDPROC. They keep the old procedure in the record's PrevProc and in the "Hw_hProc" property, or "Kj_hProc" for generic children. CallPreviousProc reads that property back and falls back to DefWindowProc. "Is it skinned?" is answered by comparing GWLP_WNDPROC, or by checking the property, as DialogHookProc does. All of this assumes the skin owns the top of the procedure chain. Once another subclasser sits above it, the comparison gives the wrong answer, and restoring a procedure would clobber the other subclasser.

I'm moving to a chained subclass helper instead: AddHook to install, CallNextHook to forward, HasHook to test. That means the previous-procedure properties have no reason to exist, so both constants go from this header. The last parameter of SubclassControl goes as well. CallPreviousProc and IsSubclassedWith are removed, and every caller switches to CallNextHook and HasHook. Other users of those two constants still need a look. Tests should assert HasHook(dialog, &HandleDialogMessage) while the dialog is shown, and that it is false once the message box is gone.